In the resume test where a killed download is continued on the next start, the step that makes the photo host refuse already-saved photos is a hard-to-read brace-less nested loop. It should read plainly while still refusing exactly those photos.

Today the test walks every name in savedBeforeKill and, inside that, every record in photos. For each photo whose SafePhotoFileName matches, it asks the service to answer that photo's percent-encoded src_big path with status 410. The ASSERT_TRUE and its streamed error text hang off two brace-less for statements and an if, with the encoded path built inline in the call. That is easy to misread and awkward to edit.

I will loop over photos once. I skip any photo whose safe file name is not in savedBeforeKill, then compute the encoded path into a local before asserting on setFault. Each saved photo is still refused, with the same fault string. Only the order of the setFault calls changes: it now follows photos, not savedBeforeKill. A name listed twice would no longer register its fault twice, which is probably harmless. The test's checks afterwards stay as they are, and they still show that nothing saved before the kill is fetched again.